When `join` is run with --force and the existing output file is marked read-only, replacing it does not work as a user would expect, and nothing tells them about the read-only mark. With --force, such a file should be handled like the page's save dialog would handle it, and the outcome should be reported on stderr. This should match what split does.

Today JoinCommand refuses an existing output unless --force is given, then opens the inputs and calls RunJoin. Nothing in this path looks at whether the output carries a read-only mark. The split commands have the same gap, so I want one shared helper, ReadOnlyOutputs, that takes the output paths and the --force answer. Probably it notes which existing outputs are read-only and clears the mark so they can be replaced. I also want RunJoin and the core join left unaware of this, rather than teaching each of them about file attributes.

I build the helper before the existence check. Without --force, the command still throws on an existing file, so the helper probably has nothing to act on in that case. I call report on context.err after progress.clear(), so the note does not collide with the progress line. The call comes before the Stopped message, so a stopped join also reports. If RunJoin throws, report is skipped, and that needs a look.

Tests should check three things. A read-only existing output plus --force is replaced and noted on stderr. Without --force the command still refuses. A stopped join still prints the note.